The exported tray menu does whatever a D-Bus caller asks, at any size. A call with an enormous id or name list is parsed, walked and freed on the main loop, which stalls the UI. GetGroupProperties answers a repeated id once per mention. EventGroup carries out every event in the group, so one click named many times activates the item many times. The menu should turn away calls whose lists are far longer than any real host sends, before they reach the main loop. It should answer each item once per call and act on each item's click at most once per group.

Today the list arguments are taken whole. stringsOf copies every requested property name into a vector of std::string, and idsOf copies every id. properties() then runs std::find over that name vector for each of the eight properties of each item, so the cost grows with the list length times the menu size. getGroupProperties builds one reply entry per id as given, duplicates included. eventGroup keeps every known event, whatever its event id, and replays them all through handleEvent. Only "clicked" does anything there, but a clicked event repeated for one id fires the action once per repeat. Unknown ids also show up in the error list once per mention. Beyond all that, the message itself is dispatched and finally freed on the main loop, and dropping a message holding a huge parsed array can take noticeable time.

Deduplicating in the handlers does not help the worst case, because by then the main loop already owns the message. So the length check has to happen earlier. A GDBus connection filter runs on the worker thread for every message before dispatch. In refuseOverlongLists I pass through anything that is not an incoming method call to our object path. For the rest, I check each top-level argument: if it is a container with more than maximumListLength (1024) children, I reply org.freedesktop.DBus.Error.LimitsExceeded, unless the caller set NO_REPLY_EXPECTED, and then unref the message and return null so it is freed on that thread. The filter gets its own g_strdup'd copy of the path, released with g_free, and reads no member state, because it runs off the main thread. The constructor installs it into m_filterId and the destructor removes it. A Variant argument counts as a container with one child, and EventGroup's a(isvu) array is covered by the same bound.

For property names I use a bitmask over a fixed itemProperties table instead of a string vector. requestedProperties returns everyProperty for an empty list, which keeps the existing "all" meaning. It ORs in propertyBit for each name, and unknown names contribute nothing. properties() and layout() take the mask. getProperty passes propertyBit(name). An unknown name gives an empty dictionary, the lookup then fails, and the caller gets the same error as before.

For ids, uniqueIdsOf keeps the first occurrence of each id in its original order. getGroupProperties then answers each item once, so the reply size is bounded by the menu. aboutToShowGroup uses it too, so its idErrors no longer repeat. The empty-list case still falls back to all entries.

In eventGroup I collect only "clicked" ids, once each and in order, and unknown ids once each. A separate hasKnownId flag keeps the current rule that a non-empty group with no known id at all answers InvalidArgs. Hovered, opened and closed events on known ids still count as known and do not trigger that error. The reply still goes out before any action runs, and a click that rebuilds the menu still leaves later ids stale, which handleEvent already handles through its entry lookup. I put the event name in a clickedEvent constant that handleEvent also compares against, so the two checks cannot drift apart.

Tests should cover these cases. A GetGroupProperties with 1025 ids gets LimitsExceeded and one with exactly 1024 is served. A no-reply oversized call produces no reply. Calls to other object paths are untouched. Duplicate ids come back once, in first-seen order. An EventGroup with the same clicked id repeated activates it once, and hover-only groups on known ids return without error and do nothing. Repeated unknown ids appear once in idErrors. A name list made up only of unknown names yields empty property dictionaries, and an empty name list yields all of them.